The per-ban checks that decide whether a ban is in force in a zone and whether a login matches it run for every ban on every login, but they are out-of-line calls that cannot be inlined into callers. Make them cheap to call without changing their results.

Today banApplies and matchBan are only declared in the header and defined in this source file. Their bodies are a few comparisons, but every caller in another translation unit pays a real call for each ban it scans. matchBan also calls addressInRange for the address step, which is probably another out-of-line call. Link-time optimization would help too, but it affects the whole build. Moving both bodies into the header as inline functions is the smaller fix. I want the range test written inline as well, so the whole match can fold into the caller's loop. banfreeApplies stays here.

The results must not change. The zone-bound ban beats the group-bound one, which beats the global one. The match order stays account, MachineID, address range, then HardwareID only when the login has one. My inline range test compares each of the four octets on its own against rangeStart and rangeEnd. I still need to check that addressInRange does exactly that and not a whole-address comparison. A test should pin down addresses at the range bounds and just outside them, the precedence when several fields match, and a login without a HardwareID.